User-facing messages, questions and picture pickers currently go through more than one channel. The texture images use a scene-level dialogs object. The engine loader reports through the app's reporter. The Qt helpers are free functions. A test that wants to script or record what the user is shown has to know which channel each piece of code uses, and the scene layer keeps its own copy of something the whole program needs. I want one shared dialogs facility in base that texture editing, the engine loader and the Qt front end all go through.

Today the image classes in this file call GLDialogs() for everything the user sees. TGLBlankImage::Edit asks for "W x H" through InputQuery and shows "Invalid size" when the answer has no 'x'. TGLPersistentImage::Edit calls OpenPicture. TGLPicFileImage::Edit asks for a file name. The cube map's Edit, SaveToFile and LoadFromFile just show "Not supported... yet". Meanwhile tloadengine reports failures through Reporter().ShowMessage, and the Qt side has loose functions: InformationDialog, InputDialog, OpenPictureDialogExecute, and ScreenColorDepth alongside them. That is three ways to talk to the user. Tests have to fake whichever one the code under test happens to use.

I'll route everything through Dialogs() from base/Dialogs.h. In this file the change is only the include and the accessor name; the ShowMessage, InputQuery and OpenPicture calls keep their arguments, so the texts the user sees stay the same. I could have promoted TGLDialogs to base instead, but the engine code already depends on an app-level reporter. A single interface in base, with a console default (TConsoleDialogs) that a Qt subclass overrides, fits both callers without scene code leaking upward. TQtDialogs wraps the old free functions as overrides. OpenPicture loses its optional title, since the interface has none. The ScreenColorDepth function and its test leave that Qt file; where it is still needed probably needs a check.

The texture test's hand-written TScriptedDialogs goes away in favour of a shared TRecordingDialogs. Its recorded texts become Messages. The test should still pin that a malformed size shows "Invalid size" and that the cube map shows "Not supported... yet", in that order. The Qt test gains a case checking the message box text and that its title is the application display name. It also needs to confirm that a rejected input dialog returns the default text.